The localization tests carry cases that repeat what neighbouring cases already check, and the wider suite has similar overlap. This makes the tables longer to read and maintain without catching anything new. I want the language and locale case tables trimmed to cases that each pin down a distinct behaviour, with current coverage kept.

In LanguageFromTheFirstSetVariable, the case with only LC_ALL set to es_ES.UTF-8 expects the pt-BR fallback. That is the same outcome as other fallback cases: LANG "En_US" yields pt-BR there, and the locale table maps LANG es_ES.UTF-8 to pt-BR. Which variable is consulted first is already covered by the ordering cases, such as an empty LANGUAGE falling through to LC_ALL. So this case adds no distinct behaviour. In LocaleKeepsTheUsersRegionOnlyForTheSameLanguage, the empty environment also expects pt-BR. That sits right next to LANG "C" and LANG es_ES.UTF-8, which both expect pt-BR. The unset-environment default is probably exercised elsewhere too, but I should confirm that before dropping it.

I am only removing whole entries. The loop over cases and the remaining expectations stay as they are, so nothing else in this file needs to change. The same tidying applies in three of the other test files, where overlapping tests are merged or dropped.